The shared window parts that the report dialogs build on (the report frame with its "Aktuelles Tier" step, check boxes, option buttons, field lists, and the result list with its columns) currently live under the reports area. However, the bookkeeping profitability window depends on them too. A module outside reports has to reach into reports for generic widgets, and the result list is named as though it belonged to bookkeeping. These parts should sit in their own shared output area so that any module can use them without depending on the reports module. The profitability report must look and behave exactly as before.

The profitability window in kerfa::bookkeeping includes "reports/widgets/fensterteile.h". It pulls in reports::ankreuzfeld and reports::optionsfeld through using-declarations. It builds its frame from reports::Berichtsrahmen::Art with reports::AktuellesTier::Schritt::Maskulin. In bericht() it fills an unqualified Ergebnisliste and walks its ErgebnisSpalte columns into a reports::Berichtstabelle. The widget parts and the result list are generic, so the dependency runs the wrong way. I am moving them into an output namespace under output/widgets. That means this file now includes "output/widgets/fensterteile.h" and names output::ankreuzfeld, output::optionsfeld, output::Berichtsrahmen::Art, output::AktuellesTier and output::Ergebnisliste/ErgebnisSpalte.

Not everything moves. Berichtsoptionen, Berichtstabelle, Berichtsausgang, Fortschritt and fehlerAusgang are report plumbing, so they stay in reports. bericht() keeps returning reports::Berichtsausgang and keeps building a reports::Berichtstabelle. I could leave type aliases in reports to avoid touching callers, but that would hide the real ownership. Qualifying at each use makes the new dependency plain. The using-declarations in the anonymous namespace stay, retargeted to output, so the bodies that call ankreuzfeld and optionsfeld need no edits.

Other windows need the same treatment. KB_Sonstigerbericht, KB_MLPDaten and KB_Tierinformationsbericht include the header, derive from output::Berichtsrahmen, and call output::optionsfeld and output::ankreuzfeld, with KB_Tierinformationsbericht also calling output::feldliste. Any remaining user of the old header path or reports::Berichtsrahmen will fail to compile, which helps find them; the build files probably need the new sources listed too. Nothing about behaviour should change. A test should open the profitability window and check its name "KB_Rentabelitätsbericht", its title and its "Tierauswahl" frame. It should also confirm that the report table gets the same column keys, captions, alignments and rows as before.